When there is no folder to search (no Category, no group, no Direct Search folder), starting a search reports "Search has completed!" with a total of 0, as if the words were found nowhere. That misleads users. Instead, they should be told there is nothing to search, and no run should look finished.

Today SearchRun::start checks the words, reads options and dates, builds the arguments and calls prepare. Only then does it ask foldersToWalk. With an empty list it skips loadEngine and falls into runEnded with an empty RunSummary. The status then reads "Search has completed!" and the total shows " 0". The run is a fake: nothing was looked at, yet the user is told the search finished empty. I want to check for an empty folder list right after the word check. If it is empty, I show an informational Ok box titled "Nothing to Search" that says how to get a folder (Category, Group button, or Direct Search). Then I return before options are read or anything is prepared. The null engine then means only a real load failure, so folders.empty() comes out of that condition.

I am not reusing runEnded with some special summary. That would still put the result area and the completion status in front of the user. The existing test in NothingToSearchOrNoWords asserted the old behaviour, so it has to change. The first box is still "Text Missing". After the empty-folder start, a second box titled "Nothing to Search" should appear. The status must not be "Search has completed!" and dispResult must stay hidden.